The pairing games are only half wired into the family rules. Families 3 and 4 test their sums with inline lambdas, and which piles a click may select from is decided by a hard-coded switch in the click code. That switch lists the families that reach beyond the tableau and gives the pyramid's stock and waste a special case of their own. Family 16 (Simple Pairs, Nestor, Isabel, Wish) has no pairing rule at all. A covered pyramid card can also be picked. I want each pairing family to carry its own complete rules: what makes a pair, which piles it selects from, and, for the pyramid, when a card lies free.

Today the table sets `selectionComplete` and `selectionLimit` for families 3 and 4 with lambdas over `SelectedRankSum`, and for nothing else. `fnClickSelects` keys off parameter 39 and a local `SelectsOffTheTableau` switch over families 8, 16, 20–23, 41, 45, 47 and 48, plus a pyramid branch that allows the waste when it is non-empty and the stock only while a card is already held. So the selection behaviour lives in two places, and nothing tells family 16 that two cards of one rank make a pair. The pyramid's covering rule, where a card is free only when both cards of the row below are gone, has nowhere to live either.

I'll move the pile choice into a `selectsFrom` hook on `FamilyRules`. `fnClickSelects` then asks the hook, and without one it falls back to the tableau. I'm adding named family constants and a new header of pairing hooks: the two sum tests, a one-rank test, `SelectsFromAnyPileButStock` for the listed families, `SelectsFromPyramidPiles`, and `PyramidCardFree` as the pyramid's `gridFree`. Families 3, 4 and 16 get marked `complete`. I prefer this to growing the switch in the click code, because all other family behaviour already hangs off this table. `IsSelectionGame` has to accept either parameter 39 or a family that has a `selectionComplete`.

The edge cases to watch are these. The pyramid's stock should count only while another card is selected. A King alone completes a family 4 selection. Family 16 must refuse a third card, and deselecting should still work. Tests should cover a rank pair taken from a reserve, a covered pyramid card refused until both cards on it go, and a command-line click whose gaps refill from the stock in the same undo step. They should also check that face-down cards turn up by click or when uncovered. That probably changes the existing face-down refusal test.